When settings.ini is saved in Latin-1, as Windows editors often save it, the launcher's windows lose their branded texts. With a product name like "Café", the usage box, the message boxes, their captions, and the names dialog's title and labels all come up empty, because strict UTF-8 conversion rejects the text. The launcher should show readable text whichever encoding the settings file uses. The names dialog should also carry the application icon at every size, like the launcher's other windows.

Right now the launcher UI file has its own local helper, Utf8, which calls wxString::FromUTF8 on the std::string. Caption, ShowUsage, ShowMessage and the two field values in AskNames all go through it. The names dialog and the find-files status window call wxString::FromUTF8 directly. FromUTF8 is strict: a byte such as 0xE9 that is not valid UTF-8 makes it return an empty string. A Latin-1 ProductName therefore wipes out every branded text built from it.

I could fix the local Utf8 helper in place. But the same conversion is spread over several UI files, so I'm moving it into one shared helper, ToWxText, in common/ui/WxText_ui.h. It takes valid UTF-8 unchanged and falls back to a lenient reading, probably Latin-1, when the bytes aren't valid UTF-8. Every call site then changes to ToWxText, and the local Utf8 goes away. The user names passed to AskNames go through it as well, so non-UTF-8 input there no longer shows as blank. The find-files DialogText passes a builtin const char*, so the helper needs to accept that too, or convert implicitly. While I'm in the names dialog, I'm also calling SetIcons with LauncherWindowIcons from BrandedImage_ui.h so it carries the application icon.

One test writes "ProductName=Caf\xE9" and drives CWxLauncherUi through ShowUsage, ShowMessage and AskNames. It should check that the message text, the "Café Tandro" caption, the dialog title and the static labels all come out as proper "Café" strings. A second test registers the image handlers and checks that the dialog's icon bundle holds square icons at 32, 48, 64, 128 and 256.